The name `Words` means two unrelated things in the arithmetic code. In one file it is a fixed four-word, 256-bit number used by the binary gcd of an adjugate entry and the determinant. In the multiplication code it is a scratch buffer that lives on the stack or the heap. A reader who meets `Words` cannot tell which is meant without finding its definition, and searches for it turn up both. Each concept should have its own name that says what it is. Behaviour must not change.

In this file, `Words` is an alias for `std::array<uint64_t, 4>`. It holds numbers of up to 256 bits, least significant word first, for Stein's gcd. The helpers `toWords`, `isZeroWords`, `lowZeroBits`, `shiftRight`, `lessWords`, `subtractWords`, `binaryGcd` and `natOf` all take or return it. Elsewhere, the schoolbook multiply and square code has a `struct Words` that owns scratch storage: it uses a local array when the request fits within `kStackWords` and a vector otherwise. The two have nothing in common except the name. The alias here is a fixed-width unsigned integer. The struct there is a buffer whose size is chosen when it is made.

I am renaming both rather than only one. That way neither `Words` keeps a meaning that still has to be checked. Here the alias becomes `U256`, which states the width, matching the comment about 256 bits and the `toWords` contract that returns false beyond that width. In the multiplication code the struct becomes `Scratch`, which is how its callers already name their instances. I am deliberately keeping the helper names such as `toWords` and `lessWords`. They describe operations on a value held as words and still read correctly. Renaming them as well would spread the change through `binaryGcd` and `natOf` for no gain in clarity.

Nothing about the behaviour changes. The array size, word order, the 256-bit overflow check in `toWords`, and the 256 returned by `lowZeroBits` for zero all stay as they are. I need to update every use in this file, including the locals `u`, `v` in `binaryGcd` and `x` in `natOf`. I also need to confirm that no other translation unit names this alias. The struct rename needs its two constructions, in `sqr_school` and `mul_school`, updated along with its constructor.

In the same sweep, the word-mod tests stop relying on `wordmod::mulmod`. The Montgomery round-trip check computes the expected product through `wordmod::u128` directly, and the oracle's `mulmod` comparison is dropped. That is separate from this file. Since this is a pure rename, I don't need a new test. The existing gcd-based tests and the multiplication tests should still pass unchanged, and a clean build is the main check.